Two D3DX tests check pixels the hard way. One is the triangle drawn through an effect pass. The other is the sprite copied texel for pixel. After rendering, each reads the back buffer and spot-checks a handful of positions with hand-written colour arithmetic. The triangle test also compares against a golden image. The sprite test has no golden image, so most of its output goes unchecked, and its expectations are hard to read. Both tests should check their rendered output as a whole, the same way the other rendering tests do.

The triangle test already calls ExpectGolden("triangle", 0). It then reads the back buffer with ReadBackBuffer and checks a few more things: that the corner pixel at 63 * 64 equals the clear 0x404040, and that a pixel near the red corner falls within rough channel thresholds. The golden image already covers every pixel, so those checks repeat it less strictly. The sprite test checks the 4×4 texture block at (10, 20) and the two texels at (30, 5). It also checks a few zero pixels around them. Pixels away from those spots are never looked at, so stray writes elsewhere would go unnoticed.

I plan to drop the spot checks from both tests. The triangle test keeps only its golden comparison. The sprite test gets ExpectGolden("sprite", 0), plus a short comment saying what the image should show. I could instead loop over every pixel and compute the expected value, but that would rebuild the golden mechanism by hand in each test. A golden image is also easier to inspect when a test fails. Other tests are moving to whole-image checks in the same way, for example the forward imposter test moving to EndImage.

A "sprite" golden image has to exist, and it must be captured from output that is known to be correct. I should compare it against the values the old checks asserted. Inside the texture block, each pixel's red is x*60+10, its green is y*60+10, and its blue is 0x80. The pixels just above and just right of it must be zero. The two texels at (30, 5) read 70/70 and 130/70, with zero beside them. I also assume the second argument to ExpectGolden, here 0, sets how far a pixel may differ. Copying texel for pixel should match exactly. The device-state checks after End stay unchanged.